The main window now has a language switch between Spanish and German, but the "print texts" dialog keeps its German captions when the language changes. Its window title, path label and both buttons should follow the chosen language, matching the other dialogs.

TForm8 sets up its widgets and wires BitBtn1 to accept, BitBtn2 to reject and the folder button to chooseFolder. Nothing reapplies its texts after that, so a language change made elsewhere in the application never reaches this dialog. The other dialogs use a shared helper from the sprachwechsel header that runs a lambda now and again on every language change. So I include that header and register a lambda at the end of the constructor. It sets the window title, Label1, BitBtn1 and BitBtn2 through tr().

I could override changeEvent for QEvent::LanguageChange instead, but keeping to the shared helper matches the other forms. One catch is that the window title and the print button both read "Texte drucken". They may need different wording in another language, so I give them disambiguation comments: "window caption" and "button". The main window does the same for the menu's "Text drucken". A test should switch the language and check that all four captions change, and that the title and the button can be translated on their own.